The insurer export (RexZpTxt) and the Zefir export still expose public helpers and fields under Slovak abbreviations such as Suma, Hodnota, Mesiac, priecinok and upozornenia. These sit among English names and are hard to read for anyone who does not know Slovak. They should get clear English names, and the output must stay exactly the same.

RexZpTxt::Suma formats an amount as "%.2f" with a decimal point whatever the default QLocale is. The Zefir file has its own Hodnota, which rounds down and right-aligns to six characters. It also has a local helper, Suma, that reads a recapitulation line's amount. So the same word means two different things in two places. I am renaming them to read for what they do. The formatters become amountText in both namespaces, which is fine because they live in separate namespaces. The line readers become lineAmount and secondLineAmount. Mesiac becomes MonthTotals, with English field names. BatchFile and Batch get folder, fileName, bytes, files and warnings. The local Riadok line builder becomes BatchLine, so it no longer shares a name with the Riadok recapitulation type the Zefir code uses.

This is a rename only, so no formatting or rounding should change. Every caller of these names probably needs updating too, and I still need to search the project for them. The existing tests should only switch to the new names and keep their expected values. For RexZpTxt those are "1234.50", "0.00" for -0.004 and "1000000.00" under a Slovak default locale. The Zefir values from monthSums also stay as they are.